A search with a query cube that spans many columns of the column index gets no help from the index. Any cube over more columns than the usual limit goes to the tree walk, even right after the tree is built. At that point the walk is at its slowest, because no search has walked the nodes yet. Such wide cubes should use the column index until an allowance tied to the number of kept points is used up. They must return exactly the slots the walk returns, in the same order, and a test should guard that for every cloud shape.

Today the parameterised `ColumnSearch` fixture has one test, `finds_what_the_walk_finds_in_the_same_order`. It builds its cloud inline from the `ColumnCase`. Faces clouds draw 3000 points from the engine on a 64-step grid. Mixed clouds scale `mixedCloud()` by the side over 2.25. Floor and falloff clouds are shifted to the corner. Cases marked `someOutside` get five extra points just past the cube. All of this ends in `prepare(points, c.side, c.corner)`. I need the same cloud in a second test, so I am moving this block into a protected `prepareCloud(std::mt19937&)` on the fixture. Each test still seeds its own engine: the existing test keeps 41, and the new one uses 53, so their draws stay independent.

On the production side, `kMostColumnsSearched` (256) now only holds once the nodes have been copied. Before that, wide cubes may read columns out of an atomic allowance, `m_wideColumnsLeft`. That is also why `gatherFromColumns` stops being const. I read the intent as follows: until the walk has pulled the nodes in, scanning a few hundred columns is cheaper than walking cold nodes. The allowance caps the extra work at roughly the kept point count. The new test has to pin this down. Wide cubes before any walk must take the column path and still agree exactly with a tree that only walks.

The cube size has to be chosen with care. I build `walked` once from the builder's root and loaded points, and take `occupied` as the extents of its kept positions. A column's width is then the larger of the x and y extents divided by `columnsPerAxis()`. The cube gets a half-width of 8 to 14 column widths around a kept point. That makes the cube cross about 17 to 29 columns per axis, so at least 289 columns in all, which is past the 256 limit. The index unit is the finest cell, `c.side / 2^(deepestLevel - 1)`, matching how the existing test indexes. I assert `columnsPerAxis() > 0`, so a case that silently builds no index fails instead of passing through the walk.

The allowance forces a choice about tree reuse. Searching one indexed tree many times would spend the allowance, and later cubes would quietly fall back to the walk. The test would then only compare the walk with itself. Exposing the allowance through an accessor would widen the class just for tests. Instead, each of the 40 rounds builds a fresh `indexed` tree, calls `indexColumns(cell)`, and runs three cubes. Three cubes of that size should stay well under an allowance near the kept point count. The real guarantee, though, is that the results match whichever path is taken.

Edge cases: `someOutside` cases return early. With points outside the cube the index is probably not built (`indexColumns` bails out when points are not all in leaf cells), so every search walks and there is nothing new to check. Cubes centred near the cloud's edge extend past the occupied box. That is fine, since the column lookup must clip or reject those columns the same way the walk does. The comparison goes through the existing `gatherInSlotOrder` helper. `ASSERT_EQ` on the two arrays checks both the membership and the order, and the failure message carries the case name, round and cube number.

Alongside this, the production side changes `m_columnEntries` to a `unique_ptr` array, resets it in `build` and `indexColumns`, and zeroes the allowance in `build`. It also adds prefetching and a branch-free `isInside`. None of these should change results, and both tests cover them through the same equality checks.